A styled symbol passes its read-back today if every decoder reads it from the clean rendered image. That says nothing about a phone camera. Colours, a logo or shaped modules can make a symbol fail under blur, low contrast or a tilt where the plain symbol of the same data still reads. Styled symbols should also be checked under camera-like conditions, and a style should be refused only where it loses a condition the plain symbol keeps. Where possible the symbol should first be mended by raising its error-correction level and then its version. Reports should say what was raised, how each condition read, and what would help.

Right now VerifyStyledSymbol renders the matrix with the requested options and needs every decoder of the symbology to read it, which for QR Code means zxing-cpp and zbar. ReadBackResult holds the status, a fault, the decoder, byte counts, a cause and an image problem. MakeReadableSymbol grows the version one step at a time, at most MaxReadBackGrowth times, but only when the decoders miss the symbol, a logo is present and no version was chosen. Nothing tests the symbol the way a camera sees it, and raising the level is never tried even though it is often the cheaper fix.

The result needs more fields. I add a `conditions` vector of ConditionReading entries, taken from CameraConditions.h, so each entry records a condition, a decoder, the styled reading and the plain reading. I also add a new fault, LostUnderCondition. Its status can be NotRead or DifferentBytes, because a decoder that misreads under a condition is as bad as one that reads nothing. A StyleAdvice struct with three booleans (smaller logo, higher level, more contrast) lets every front end give the same hint. I also store what MakeReadableSymbol raised, as `levelRaisedFrom` and `versionGrownFrom`, with nullopt and 0 meaning nothing was raised. The report text and the Qt status text can then say "level raised from" and "version grown from".

The key choice is to compare with the plain symbol instead of requiring every condition to read. Some conditions may defeat even an unstyled symbol at a given scale, and blaming the style for those would refuse styles for nothing. So a condition counts as lost only when the styled reading fails where the plain one read. LostCondition returns the first such reading, or null. I make it inline in the header because the CLI words and the app words both call it, and those front ends link no decoders. ReadUnderCameraConditions is declared separately so that the plain symbol of a matrix can be measured with the same code. It skips AsPrinted, because the normal read-back already covers that case.

The mending order matters. Raising the level keeps the symbol at least the same version and often rescues a logo, so it comes first. The level goes up one step at a time toward H, and only where the request did not choose the level. After that, with no version chosen, the version grows one at a time, at most MaxReadBackGrowth versions above the first. A version the logo no longer fits is not taken. The header comment on MakeReadableSymbol has to describe this order and the new trigger, which is now a miss or a lost condition.

Some advice depends on facts the read-back does not have. Whether a higher level could help depends on the symbol, so I expose HigherLevelCanHelp(symbol): true for a QR Code below the strongest level, false for H and for Data Matrix. The app's style state sets `advice.higherLevel` from the drawn symbol when it accepts a read-back. A StyleState test covers this with QR M advised, QR H not advised, and Data Matrix not advised.

Other places have to change with this. The CLI's DescribeStyleReport should list one line per condition and decoder, then a "conditions read N of CameraConditionCount" total. DescribeConditionLost and the Qt ReadBackProblem should put a lost condition ahead of the plain status text. The shapes test should drive MakeReadableSymbol with CheckStyledSymbol for every module and eye shape and expect no lost condition. That test should also pin down that dots on a tilted Data Matrix read once libdmtx's search is bounded by the image.